When km27ctl cannot use a parameter or device-info file, every call site builds its own message from a free-text reason. Each site also hard-codes the JSON error code, so the code depends on where the failure happened rather than what went wrong. The file layer now reports failures in a structured form, and the tool's messages and codes should follow from that. The wording should come from one place, and scripts reading `--json` should get "file_unreadable", "file_invalid" or "file_unwritable" according to the actual cause, for example a file that cannot be opened versus one with the wrong header.

Right now, `LoadProgramme`, `Download`, and `Upload` take `reason` strings from `ReadResult`, `SaveResult` and `ParamFileProblem` and append them to Chinese messages. Each site passes a fixed code: a failed read is always "file_unreadable", a rejected header or size is always "file_invalid", and a failed save is always "file_unwritable". `Upload` also compares `existing.error` against ENOENT so that a missing target file is not treated as an error. The store layer is switching from these strings to a `StoreFailure` that carries a code, the system error and a detail value. `ParamFileProblem` now returns one, and callers test it with `Failed()` instead of `empty()`. So this file no longer compiles as written and has to be adapted.

I want to ask the failure itself for both its text and its code, rather than spell out a string and a code at each call. `StoreErrorText` gives the wording. The new `ErrorCodeFor(const StoreFailure&)` overload sorts codes into unreadable, unwritable and, by default, invalid. That keeps the message wording in the store layer, where the GUI can probably share it, and the JSON code can no longer drift from the cause. I will keep the surrounding context per site, such as "无法读取参数文件", "参数已上传，但无法写入" and the device-info note in `Download`, because those phrases say what the tool was doing when it failed.

There are a few edge cases. The ENOENT test in `Upload` becomes `existing.failure.sysError != ENOENT`, so a missing file still lets an upload create it. The "为免丢失其内容" refusal in `Upload` is the tool's own decision, not a store failure, so it keeps its literal "file_invalid". The mapping sends `kNone` to "file_unreadable", but these paths only call it after `ok` is false or `Failed()` is true. The size and header checks in `LoadProgramme` now come out as "file_invalid" through the default case. A too-large read from `ReadFileBytes` maps to "file_unreadable". I should check that the kinds of failure the store can raise at each site still land on the code each site meant before.

Tests should check that each `--json` error carries the code that matches its cause. A short file or a wrong maker or version should give "file_invalid". A missing or unopenable file should give "file_unreadable". A save into a read-only directory should give "file_unwritable". The human-readable error should still include the path and the text `StoreErrorText` produces. An upload to a file that does not exist yet should still succeed.